Preset tags describing what a preset covers (drawn lanes, story, split, nodes, matrix) are derived from a CoversFacts value, but nothing turns the live lane state into those facts in one agreed place, so each caller has to work out "is this lane drawn" or "does a node curve count" by itself. I want a single derivation from the lane state, step count and parameters, with the Delay lane's split/edit side and NODES mode handled correctly, and covered by a test.

Today formatCoversTags takes a CoversFacts and joins tags, and isMatrixInUse reads the parameter tree, but the facts themselves have to be filled by hand. I'll add makeCoversFacts in the preset library, taking a const LaneState, the storyboard step count and the APVTS. Lane 0 comes from lanes.delay.drawn, lanes 1 through 8 from lanes.curves(lane).drawn, delaySplit from lanes.delay.split, and matrixInUse from isMatrixInUse. The header only needs a forward declaration of LaneState; the source includes model/LaneModel.h. Keeping this beside formatCoversTags rather than in each caller means the tag rules live in one file.

The subtle part is anyNodeCurve. A lane counts only if its nodeCurves entry has nodesMode set and the curve has at least two valid nodes. For the Delay lane while split with editSide 1, the node count should come from LaneState::rightNodeCurve, while the mode flag still comes from lane 0's entry. The test should pin defaults giving just "delay", drawn curves 2 and 8 plus a storyboard count and a nonzero mod_lfo2_wid giving "delay,pan,speed,story,matrix", a single node not counting, two nodes counting, and a split Delay editing the right side with an empty right curve reporting no node curve but delaySplit true.